The ordering test for Concurrency_Gate is flaky. It assumes a 20 ms sleep is enough for each waiting thread to take its ticket, so on a loaded machine the threads may queue out of order and the test fails or passes by chance. It also releases two places at once and only checks the final order.

I want a deterministic test. It should know for sure that each caller is queued. It should show that every place given up admits exactly the oldest waiter, and that a newcomer never jumps the queue. Callers need a way to ask the gate how many are waiting.

Today the test fills the gate with try_enter, then starts three threads that call enter() and push their index into a mutex-guarded vector. Between thread starts it sleeps 20 ms and hopes that is enough for each one to take a ticket. It then calls leave() twice, joins two threads, checks that try_enter still fails, releases a third place and compares the vector to 0, 1, 2. Sleeping gives no guarantee, and releasing two places together says little about which waiter each place went to.

The gate hands out tickets from next_ticket_ and serves them from serving_, so the difference between them is exactly the number of callers queued. I'll add a const waiting() that reads both under lock_. Because it is const, lock_ has to become mutable. With this the test can spin on waiting() reaching i + 1 before starting the next thread, which makes the ticket order certain rather than assumed. I considered other synchronisation inside the test, such as having each thread signal before calling enter(). That would not prove the ticket was actually taken, so asking the gate is the only honest check.

The new test replaces the vector with one atomic flag per thread. For each thread in turn, it checks the flag is still false, calls leave() once, then polls with a bounded 1 ms sleep for up to 5000 iterations until that flag is set. It then expects waiting() to equal 2 − i, which probably relies on serving_ advancing when a waiter gets in; that is worth confirming. Finally it expects try_enter to fail while the gate is full again. The threads are joined at the end.